HTTP error details redact only a fixed list of built-in secret member names. When a particular call carries its own sensitive fields, their values can still appear in the detail block of an API error. Each call should be able to name additional members to redact, and this should apply everywhere that call's error detail is built.

Today `http_error_detail` takes only the status and body. It trims the text, redacts pre-signed URL parameters, redacts secret members through `redact_secret_body` (built-in names only: password, credentials, appsecret, secret, bottoken, apptoken), redacts registered secret values, then cuts at the 2048-byte limit. Registering a value globally does not help for a field whose value is not known ahead of time, so the member names themselves must be passed in. I'll give `http_error_detail` a defaulted `SecretMembers extra` and hand it to `redact_secret_body`, which gains the same parameter. The default keeps existing callers unchanged.

In `decode_api_envelope`, the parameter has to reach every place that builds a detail: the auth-failure path, the envelope error path and the non-envelope path. It must also be kept on `ApiReply` so that `decode_api_data` can redact it in a later decoding failure. Tests should check that an extra name is redacted in any ASCII case, that it is replaced before the cut so no value shows in part, and that the built-in names still work when no extra names are given.